The C++ sources in this project do not follow one consistent layout. Many lines run well past a hundred columns. Access specifiers sit flush with the class keyword. One-line out-of-class function bodies are crammed onto the signature line, and aligned initializer tables have drifted. This makes side-by-side review and diffs harder to read, and it means any future automatic formatting run would produce a flood of unrelated churn. I want this file, and its siblings in the plugin, demo and tests, brought to a single consistent style, with no change in behaviour.

This file holds helpers for the headless host. There is a table of stream runs (kBlockValues), a value parser that splits a comma-separated vector, a reader that walks groups and blocks to total up a saved store, a setter that finds a parameter by its description ident, and a check for loadable file suffixes. Several of these lines run far past a hundred columns. Examples are the two-row kBlockValues initializer, the three-way ParseNumber chain for vectors, both function signatures, the early-return error lines in ReadStoreTotals and SetParameterByName, and the std::transform call with its lambda. None of this is wrong in behaviour. It is only hard to read and inconsistent with the narrower lines elsewhere in the same file.

The cause is that the code was written without a shared formatting rule being applied. The same pattern shows up in the object implementation, the demo driver and the tests. I want one pass that wraps at about a hundred columns and indents access specifiers by two spaces. It should also expand out-of-class one-line bodies such as the destructor, Read, Write and GetHandleCount, while still leaving short in-class accessors like Object() and Store() on one line. That mix matches a formatter setting that allows inline short functions but not top-level ones. The project's formatter configuration probably needs a look, so that it encodes exactly these choices and a later run reproduces this output rather than fighting it.

I could hand-wrap only the worst offenders, but that leaves the files half-converted, and the next tool run would rewrite them again. Applying the formatter mechanically across every affected file keeps the result reproducible. Nobody has to argue line by line about where a break goes. For tables like kBlockValues and the geo label pairs, I let the formatter re-pack the entries into aligned columns, two per row, rather than inventing my own grouping.

The edge cases are about keeping semantics identical. The comma-operator returns, such as "return *error = ..., false", must keep the comma and the false after wrapping. I need to confirm the continuation stays part of the same statement. Where an if with no braces gains a wrapped return on the next line, the body must still be the single return and nothing else. The long error message in SetParameterByName must keep its exact text and quoting. The trailing comments on kLasRows and kXyzRows only shift their alignment. The commented point counts must stay attached to the right constants.

Nothing outside formatting should change. That covers the identifiers, the string literals, and the order of checks in ReadStoreTotals, including the rule that n must be at least 1 and the times-twelve bound against the remaining stream. SkipBlock, ParseValue and LoadableSuffix keep their logic exactly as it is. If the formatter config is updated or added, the build scripts or any lint step that calls it probably need checking, so that they use the same settings.

For verification, the whole project should compile with no new warnings, and the existing tests should pass unchanged. These include the point object tests, the lifecycle tests with their expected parameter table, and whatever exercises ReadStoreTotals and SetParameterByName. A formatting check in dry-run mode over the changed files would pin the style down. It should report no differences afterwards, so that any later drift shows up as a failing check rather than quiet churn.